Users want to save a customer's site with the connection it is reached by and pick it again later. The serial connection frame cannot report which port it has chosen, and it cannot be set to a saved port. Without that, serial sites cannot be stored or recalled.

The network and modem frames now read their fields into a TLinkSettings and can be filled from one, so the serial frame needs the same pair. For reading, I use ChosenPort, as Connect does, and keep the entry's text in ComPort, matching what TSerialLink::Settings stores from m_entryText. SameLink can then compare a saved site with the live link. "(Please select)", "none" and a busy port have an empty PortName, so they record no port.

Showing a saved port is harder. An exact findText match selects the entry. If the port is in use, its list text carries the IDS_7 suffix, so I search again with that appended. Connect then explains why the port cannot be used. The modem frame keeps its current choice when the saved modem is missing. A serial port can be a typed device path, so I put the text in the edit field and let Connect check it. A test should pin the round trip, the busy port and an unknown path.